When the program puts up a box (a log that cannot be written, an error) while the fix timer or the NMEA port is active, the fix cycle goes wrong. The box stops the port event or fix handler that raised it. Fix ticks also keep taking the last GPS line whether or not a new one has arrived, so a stale position gets logged and sent to the autopilot again as if it were new. A box left on screen should not stop the port being read. Each GPS sentence received should make exactly one fix, and manual fixes should keep working as before.

Today the port's three trigger callbacks are set with SetOnTriggerAvail, SetOnTriggerData and SetOnTriggerTimer, and they call ComPort2TriggerAvail, ComPort2TriggerData and ComPort2TriggerTimer straight through, with no guard around them. FixBtn, AutoFix1 and FixTimer are bound through Bind, which wraps the handler in platform::guarded. FixTimerTimer sets CurrentSentence to LastSentence on every tick unless AISMonitor is checked. Nothing records whether that line is new since the last tick. A box raised from a line handler or a fix handler stays up while the timer goes on firing, and each tick builds a fix from the same LastSentence. That fix is logged and sent again with a position that never came again.

I see two separate faults. The first is where boxes appear: a box raised inside a port event or a fix tick holds up that event. I want those boxes to come once the handler has returned. platform/QtHeldBoxes.h gives me a scope for that. For the port I wrap each trigger in a small local lambda that opens a HeldBoxes and then runs the handler through platform::guarded, which also gives the port callbacks the guard they lacked. For the fix controls I extend Bind with a Boxes choice, defaulting to InPlace. FixBtn, AutoFix1 and FixTimer pass AfterHandler. Every other binding keeps its boxes in place. I could hold boxes for every bound command, but a menu command that fails should probably still show its box at once, so I limit it to the fix cycle.

The second fault is the repeated fix. RouteNmeaLine already knows when a sentence of the selected GPS kind arrives, because that is where it sets LastSentence. I count those arrivals in gpsLinesIn_. FixTimerTimer remembers takenSentence_ and gpsLinesTaken_ from the last tick that took a line, and it returns early when nothing new has come. Comparing text alone would be wrong, because a receiver can legitimately send the same sentence twice and that is still a new fix. Using the counter alone would miss LastSentence being set by some other path. So a tick is skipped only when the text matches and no line has arrived since.

Several cases need care. The skip never applies in monitor mode, since that fix comes from a template and not a received line. It never applies to a manual fix either: ManualFixFlag bypasses it, because the user asking for a fix wants the last line anyway. An empty LastSentence is not skipped here, so whatever the existing handling does with it still happens. The taken markers update only outside monitor mode, which means switching monitor off does not count the old line as already taken. CloseNmeaInterface also clears portOutputFailing_, so a reopened port starts without an old output failure carried over.

Other parts have to move with this. The header declares the Boxes enum, the new Bind overloads, RunBound and the new members. RunBound opens the held scope only for AfterHandler. The output side reports a user sentence that is too long once per template rather than on every fix. ReportLogWrite takes a std::string.

For tests, a route test should leave a box up while the timer runs. It should feed GGA sentences and check that each one makes exactly one fix, with the expected XTE/APB output after each. Ticks with no new sentence should send nothing. The existing test that fills the output space calls FixTimerTimer in a loop, so it now has to set a fresh GGA with a new time before each call, or the ticks would be skipped. That means the Gga helper has to move above it.